When an effect compiles but the shader compiler emits warnings, such as implicit truncation of a vector type, they are discarded. The command-line tool prints nothing, and the user never learns about a likely mistake in their shader. Warnings should reach the user on stderr, in the same "file:line:column: message" form as errors and mapped back to the user's own files. Callers that do not care about warnings should be able to ignore them, and tests should be able to check the exact warning text.

Today CompileEffectFile returns only the .fxo bytes or an error string. When a shader compiles, its run's messages are dropped after the words are cached in compiled[key], so warnings vanish. The error path already has a way to map compiler messages back to user file positions against the expanded and source text. Warnings should go through that same MapMessages mapping so they read the same way and point at the user's lines rather than the preprocessed text.

I'd rather not put warnings inside WriteOutput, since other code probably relies on its current shape and treats a non-empty error as failure. An optional std::string* out-parameter that defaults to nullptr keeps every existing caller compiling unchanged, and the header comment can say the warnings use the same form. I only append when the pointer is given and run.messages is not empty, adding a trailing newline per shader. The command-line main collects them and writes them to stderr before deciding success or failure. Since the append sits next to the cache store, a shader that is reused comes from compiled[key] and probably won't repeat its warnings.

The test Case gets a warning field that defaults to empty, and every case checks that the collected warnings equal it exactly. Clean cases then prove no stray output appears. A new case assigns a float4 to a float2 inside a ps_2_0 pixel shader. It should compile and produce exactly "main.fx:1:57: W5300: Implicit truncation of vector type." with a newline.